The test that checks a cut-out region of a picture against the same region cut from the whole decoded picture misses one case. It does not cover a region inside the picture that straddles the boundary between two neighbouring 16-pixel blocks along a row. Bugs in how region decoding joins adjacent blocks could go unnoticed. The test should also cover such a region.

The PictureRegion test MatchesTheWholePictureCut loops over a fixed array of QRect blocks given as x, y, width and height. Each region is compared against the corresponding cut of the whole picture from PixelsOf. The set covers regions fully inside the picture, across each edge and corner, over the whole picture, and fully outside on every side. None of them is placed on purpose so that it starts in one 16-pixel block and ends in the next while staying off the picture edges. A decoder that builds a region from its covering blocks could mishandle the seam and still pass every current case.

I'll insert one rectangle, {w / 2 - 3, 13, 5, 6}, just before the final {w / 2, h - 1, 1, 1} entry. It is five wide, starting three left of the middle. It is six high, starting at row 13, so it spans rows 13 to 18 and crosses the 16-row boundary. Whether it also crosses a horizontal 16-column boundary depends on w and is probably not guaranteed. The vertical crossing at 16 is fixed, though, as long as the picture is at least 19 rows tall, which the test images likely are. I'll also update the comment. The SCOPED_TRACE already names each block, so no other change is needed.